Nothing pins down what happens when an exporter template uses a declared property that has no value in the export settings. Publishing should then fail with an error naming the property, and the existing output file must stay untouched rather than be truncated or half written.

Exporter properties reach a template by name. Settings hold them under keys of the form "exporter::property", and a template reads them as exporterProperties.<name>. The risk is that a value goes missing from exporterProperties, for example because it was removed or never set. The export might then render an empty string silently, or it might fail only after the target file has been opened for writing, which destroys what was there. I still need to check where the exporter looks the value up relative to opening the output. The order that matters is: resolve and render first, then write.

I'm adding a test to the existing suite. It loads a fixture, "unset", whose template prints exporterProperties.opt and whose properties declare opt as a string. It pre-writes "previous content" to out/data.json. It then publishes with a settings callback that removes "unset::opt". The test pins down three things. An Error is thrown, and the test fails with "no error" otherwise. The error message reads exactly "Value for 'unset::opt' does not exist.", using the qualified key. The file's bytes are still "previous content" afterwards.